The serial layer decides which port the recorder hangs on. It does this by looking for known driver names and through a platform-specific environment variable. That choice belongs to the program using the layer. The serial interface should only list ports, carry the port a person named, open ports and collect diagnostics. Every wrapper around it, including the tracing one, must keep passing all of these through.

Today TracingSerialSystem forwards ListSerialDevices, FindRecorderPort, ListPorts and TakeDiagnostics to the inner system, and it traces Open. SerialSystem is losing FindRecorderPort and RecorderPort. It gains three things: Naming(), which says whether ports are COM numbers or device paths; NamedPort(), which is the port a person gave and which the system only carries; and Diagnose(), which joins TakeDiagnostics in the base class with its own diagnostics_ store. The recorder search moves to the caller, probably into bridge startup, where kPortSetting now lives. The tracing wrapper has to follow. If it did not override these, it would answer with the base defaults: ComNumbers, an empty named port, and its own separate diagnostics. On POSIX the bridge would then lose --port and misread names.

So I forward Naming, NamedPort and Diagnose to inner_ and drop the FindRecorderPort override. Diagnose must go to the inner system. Otherwise text added through the wrapper would never come back from inner_.TakeDiagnostics(). A test should wrap a PosixSerialSystem built with a named path. It should check that the wrapper reports DevicePaths and returns that path, and that a diagnosis made through the wrapper comes back once from TakeDiagnostics.